The checkout form loads its 28 message strings with its own local loop, and each entry carries a hard-coded Chinese fallback. This repeats logic that other forms probably need too, and it keeps default text buried in form code rather than in one place. The checkout form should load its messages the same way as the rest of the application. Every existing key must still fill the same field, and what the user sees in each prompt and error should not change. Future fixes to text loading should then apply to all forms at once.

Today `frmCheckOut::LoadTexts` gets the form's `cLanguage` through `FormLanguage()`, sets `AppExeName` to `lang.programName()` and sets `Section` to `objectName()`. It then walks a function-static array of triples: a pointer to a `Texts` member, a key such as "Msg_ToSelectSubject", and a UTF-8 default string. For each entry it assigns `T.*member = lang.getValue(key, "Default", fromUtf8(def))`. After that, the same `lang` object is used by `SetCaption` for the labels.

The problem is not a wrong value. It is that the lookup policy is spelled out privately here: the "Default" fallback name, the UTF-8 decoding and the per-entry default text. Any other form that loads messages probably has its own copy of this loop. Keeping those copies in step by hand is fragile, and the Chinese defaults scattered through form sources are hard to review or translate as a set.

I want to hand the table to a shared templated loader, `::LoadTexts<Texts>`. It takes the target struct, the section name (`objectName()`) and a brace list of member-pointer/key pairs. The call needs the global-scope qualifier, because the member function is itself named `LoadTexts` and an unqualified call would resolve to it. I am deliberately not keeping a per-form struct that carries defaults. The whole point is that the form only declares which key fills which member. I still need to check how the shared helper resolves a missing key, because the inline default strings no longer live here. If the helper falls back to the "Default" section of the language data, those Chinese strings have to exist there, with the same wording, for all 28 keys. That includes "0.00" for `CurrencyFormat`, "人民币" for `CurrencyDefault` and the lone "！" for `BalanceRight`. If they are missing, messages such as the quick-checkout confirmation would come back empty.

The section passed to the helper is `objectName()`, which matches what `lang.Section` was set to. So keys are read from the same section as before. I am leaving the `lang` setup in place, because `SetCaption` below still reads from `lang` with that section. Whether the helper builds its own language object or reuses `FormLanguage()` is something I have to confirm. If it touches shared state, the `Section` set here must still be correct when `SetCaption` runs.

Every key has to be carried over exactly, including the irregular ones: "Msg_MemberCard_Null", "Msg_MemberCard_Balance_Left", "Msg_MemberCard_Balance_Right" and "Msg_Account_Subject". These break the `Msg_<Member>` pattern, so a typo would quietly load nothing. The member-to-key mapping must stay one to one, and the count must stay at 28 entries. The brace initializer must also deduce cleanly into whatever pair type the helper expects for `QString Texts::*` and `const char*`.

A test should load the checkout form's texts from a language file that has no overrides and check that each of the 28 `Texts` fields equals its old built-in value. This pins down that the defaults moved rather than vanished. A second case should supply an override for one key in the form's section, for example `Msg_BillChanged`. It should confirm that the override wins and that the other fields keep their defaults. A third should check that the captions set by `SetCaption` afterwards still come from the form's own section.